Two statements in this file are wrapped differently from how the project's formatter lays them out. One is the block-record lookup in blockNameOf, the other is the loop condition that collects operands inside a -4 group. Reformat them so a formatter run leaves the file unchanged and diffs stay clean.

This is a pure layout fix and behaviour stays the same. In blockNameOf, the ternary that casts db->objectAt(ref->blockTableRecord()) to AcDbBlockTableRecord is written on one line that probably runs past the column limit. I'll break it after the assignment and put the conditional on a continuation line. In the Evaluator, the while condition stops at a -4 item whose text is non-empty and ends in '>'. Today it is wrapped with deep alignment under the negated parenthesis. I'll split it after `i < items.size() &&` and let the negated group wrap on its own continuation lines. That is probably what the formatter produces.

Every token and operator stays as it is, so the closer detection and the null checks on db and asText() behave exactly as before. I'm not rewriting the loop or pulling the predicate into a helper. That would go beyond a formatting change. No new test is needed: the existing filter-evaluation tests just need to keep passing. Re-running the formatter should report no further changes.